When a loader puts a record's fields into a table grid, the grid has to copy the line, because the reader's buffer is reused on the next fill. For big data files that means copying every line a second time. The grid should be able to keep the lines where the reader read them. The reader must not write over a line that something still holds.

Today the reader keeps its data in a std::string buffer_. Fill resizes it to kBufferSize and reads straight into it. NextInPlace and NextRecord hand out spans pointing into that buffer when the whole line lies there and is plain. A span is only good until the next Fill, so the grid's SetLineCells has to copy the line. To let a consumer keep the bytes, I am making the buffer a shared_ptr<char[]> block plus a size_. Fill allocates a fresh block when none exists or when use_count() is above 1, so a block the grid holds is never read over. Without holders, the one block is reused as it is now. Fill only decides between reusing the block and allocating a new one. Ownership is plain shared ownership, not a block pool or copy-on-write.

I also track whether the last line came from the block, because an assembled line lives in assembled_ and must report no block. LineBlock returns a reference, so for that case I need a static empty shared_ptr. DataFile has to pass the block on, and PutFields hands it to SetLineCells. The grid test should mix both calls and scribble over the block once the grid lets it go. A fuzz pass through DataFile should check lines and fields across buffer ends.